The control-group unit test reproduces a screen's press handling in its own helper, unchecking the group and then setting the pressed state, and checks radio and check-box behaviour through that copy. If a screen's real handling changes, this test keeps passing against its own imitation. The press behaviour belongs in the screen-level interface test, and that includes the case of pressing an already checked radio again. The control test should cover only the group functions themselves: finding the checked member, setting it, unchecking a group, and group 0 and single-member lists.

Today the group test is a fixture, GroupTest. It builds a list holding a frame, three radio buttons in group 1, a check box in group 0 and one radio in group 2. Its Press helper does what it believes a screen does: UncheckGroup on the control's group, then SetState(kControlPressed). The test then checks that a press unchecks the group mate, leaves the other group alone, keeps an already checked radio checked, and toggles the check box. None of that goes through a real screen, so it checks the fixture's idea of pressing and not the screens' actual code.

The interface test already drives a screen with keys and asserts that radios uncheck their mate. I will move the one case it lacks, pressing the checked radio again with the space key and seeing it stay checked, into that test. Then the control test can drop the press simulation completely. I prefer this to keeping Press and pointing it at screen code, because the fixture would still stand between the test and the real behaviour. The check-box toggle goes too, along with the check_box.h include. Whether toggling is pinned elsewhere, probably in the controls drawing or interface tests, still needs a look.

The replacement is one plain test on the group functions. The list is a frame, then radios in groups 1, 2, 1, 1, so group 1's members are interleaved with another group. With nothing checked, GetGroupIndex for group 1 gives 2 (members minus one) and for group 2 gives 0. SetGroupIndex(list, 1, 1) should check the second group-1 member, which sits at list position 3, and GetGroupIndex then reads back 1. This shows that the index counts group members only and not list positions. UncheckGroup(list, 1) returns 3, the list position of the member that was checked. UncheckGroup on group 0 returns -1, since group 0 is nobody's group. A one-element list holding a lone group-1 radio gives -1 from GetGroupIndex, as the old test also expected.

Ownership is the edge to watch. With no fixture TearDown, the test deletes the list's controls itself at the end. The single list borrows list.At(1) and must not delete it, so the one loop over list frees everything exactly once.

Alongside this, I am removing the duplicated test helpers. The ClickOn helpers that the alert, pick-game and options screen tests each define move into ScreenRig as one helper that clicks a control's centre. The pick-game and options fixtures then become aliases of ScreenRig, and the rig header needs the control header for IControl.